Cells handed to a grid are passed around as raw pointers created with bare new. Who owns them after insertion is left implicit, and a cell whose insertion fails may leak. The grid's insertion call should take ownership explicitly. This test file, which places head-end and network terminals, must build against that and keep the same checks.

Right now each HeadEnd test allocates a TTesta with new, passes the pointer to TGridData::InsertCell, and keeps using the same pointer. It calls AllocLinks, PlaceOnGrid and so on. InsertCell is moving to take a std::unique_ptr across the codebase, as the anchor insertion in TProgetto and the other tests show. A raw pointer therefore no longer compiles here, and ownership is meant to be explicit at the call site. In each test I create the cell with std::make_unique, grab a non-owning pointer with get() before the move, and then hand the unique_ptr to InsertCell. The rest of the test keeps using the raw pointer. That is fine as long as the grid keeps the cell alive for the test's lifetime, which is what it did before.

Taking get() after the move would give null, so the order matters. I keep the ASSERT_TRUE on the insertion. The later assertions stay as they are, so the tests still pin down the same feeding and waiting behaviour of the terminal. The header probably needs <memory> if nothing includes it already, which still needs a look.